Every write of a save file currently waits on the disk. Each one flushes the file before its rename, so slot variables flushed at the end of a frame stall that frame, and so does creating an empty slot file. Only an explicit save command needs its file on disk by the time it reports success. The other writes only need to reach the disk along with the rest of the frame's files. Save commands should stay durable when they complete. Background slot writes and slot creation should stop blocking on the disk, and they must still never cost the previous save.

Right now WriteSaveBytes hands files below the save folder to SafeFile_Write with only SAFE_MAKE_FOLDERS. Paths outside the save folder go through Plat_WriteFileReplacing. Game_SaveManager::WriteFile always calls WriteSaveBytes the same way, whether it was reached from SaveSlot (a player's save command) or from a frame-end flush of slot variables, and SnapshotForWrite calls WriteSaveBytes that same way directly when it creates an empty file. According to the header comment, every one of these is currently flushed before its rename. The SafeFile layer now defers durability: it records which file system was written and syncs it once at SafeFile_SyncWritten, unless the caller asks for SAFE_SYNC_NOW. This file has to choose, for each call, which of the two it wants.

My plan is to add a durableNow parameter to both WriteSaveBytes and WriteFile. When it is set, WriteSaveBytes ORs SAFE_SYNC_NOW into the flags. In the header, WriteFile's parameter defaults to false, so the frame-end flush callers keep compiling and get the deferred behaviour. SaveSlot passes true, because a save command has to be on disk when it says it is done. SnapshotForWrite's zero-byte placeholder passes false, since nothing reports it as a finished save. The alternative would be a separate sync call after each save. I prefer the flag because SafeFile can then sync the file before the rename and the folder after it, in the order that guarantees durability. A separate call could only run syncfs afterwards, which costs the whole file system a wait.

Some edge cases. The branch for paths outside the save folder still uses Plat_WriteFileReplacing and ignores the flag. I'll leave a comment there saying that path is durable at once, which is probably true but should be checked against Plat_WriteFileReplacing. The quota refund on failure and g_LastWriteError do not change. The g_RefusedInPlace handling comes before the write and doesn't depend on durability. I also need to check that no other caller of WriteSaveBytes elsewhere in this file is left with the old signature.

Tests should pin down several things. A SaveSlot write must reach SafeFile with SAFE_SYNC_NOW, so it leaves nothing pending. A default WriteFile and the empty file made by SnapshotForWrite must stay unsynced until SafeFile_SyncWritten runs. In both cases a failed write must still leave the previous save intact and refund the quota.